Tests that step through every window of the layout take the list of window commands from `test::WindowCommands`, which is currently a fixed table. That list is becoming a call that returns a `std::vector<test::WindowCommand>`, probably so it can be built at run time. The layout tests must keep compiling and keep checking the same save, load and show behaviour for every window.

In `AHiddenWindowIsStoredByItsFrameAndKeepsItThroughSaveAndLoad`, the test binds `const auto& cases` straight to `test::WindowCommands`. It walks it with a range-for, and indexes it with `std::size(cases)` when it compares stored frames over four save-and-load rounds and shows each window again. That only works while `WindowCommands` is an array. Once it is a function, the reference binds to the function itself, and both the range-for and `std::size` stop compiling. The fix at each use is to call `test::WindowCommands()` and switch the loop bounds to `cases.size()`.

I take one explicit `std::vector<test::WindowCommand>` copy at the top of the test instead of calling the function again at each loop. `frames[i]` is recorded in the first pass and checked against `cases[i]` later, so every pass needs to see the same sequence in the same order. A single local copy guarantees that, whatever the function does inside. Binding `const auto&` to the returned temporary would also work through lifetime extension, but naming the type makes it plain that this is an owned list. The `MainSettings` test that compares first-show frames after a layout load uses the same list and gets the same treatment. Other users of `WindowCommands` across the project still need a look. The assertions themselves stay as they are, so the tests still pin down that a hidden window keeps its frame through the save and load rounds and comes back in that frame.